Two UI hosts each hand-code the modal dialog lifecycle: attaching controls, initialising, activating, cancelling a dialog left open, and detaching. The scripted test host also tracks open dialogs so message boxes, file dialogs and nested dialogs deactivate the dialog underneath and reactivate it afterwards. The render host does none of that. The copies already disagree, so tests may not match what users see. I want one shared lifecycle, including the deactivate and reactivate around nested windows, used by every host. A dialog should behave the same however it is run.

Right now ScriptedHost::RunModal does the whole sequence itself. It deactivates whatever is on top of its private running_ stack, attaches a fresh ControlStore, pushes the dialog, and calls OnInitDialog and OnActivate(true). It then feeds script actions straight into OnCommand and OnDoubleClick. At the end it cancels the dialog with kIdCancel if it is still open, pops the stack, detaches, and reactivates the outer dialog. Record, OpenFileDialog and SaveFileDialog wrap their work in the same Deactivate/Reactivate pair. RenderHost::RunModal repeats the attach, init, activate, cancel and detach steps but has no stack, so a nested dialog there never deactivates its parent.

The cause is that the lifecycle belongs to the dialog layer, yet it is written inside each host. I could lift Deactivate, Reactivate and running_ into the UiHost base class. That would still leave each host owning its own stack and its own ordering of calls. I would rather put it in a small object beside Dialog in document/dialogs. A scoped loop object would attach, init and activate on construction, and detach, pop and reactivate the outer dialog on destruction. A scoped pause would cover message boxes and file dialogs. A static accessor for the innermost open dialog would cover the class name Record stores. Scoping also means an early return or a failed test assertion inside the loop still unwinds the stack correctly.

Edge cases need care. A pause with no dialog open must do nothing, and Record must still store an empty class name when nothing is running. Cancel has to do nothing if the dialog has already ended. RenderHost will call it unconditionally now, where before it checked ended() first. ScriptedHost keeps its explicit ended() check because it reports a failure in that case. In ScriptedHost the result is read while the loop is still alive, which should be fine as long as teardown does not change it. RenderHost will read it from the loop instead. Commands and double-clicks should go through the loop rather than the dialog, so any bookkeeping stays in one place. The script still edits the ControlStore directly, as it did before.

In ScriptedHost I drop Deactivate, Reactivate and running_ from the header. The comment there should speak only of message boxes, since nesting becomes the loop's job. RenderHost needs the new include. Any other host that drives dialogs probably needs the same treatment and still needs a look.

Tests should pin down several things. Opening a dialog from inside another deactivates the outer one and then reactivates it, in that order, and the render host now does this too. A message box raised inside nested dialogs records the innermost dialog's class name, and one raised with no dialog open records an empty one. File dialogs deactivate the dialog around them and reactivate it. Cancelling an already-ended dialog does not send a second command or change its result. A dialog left open by the render host's answer comes back cancelled.